The SIGKILL crash test that checks acknowledged writes survive a restart sometimes reports a link as holding the wrong error_message when nothing was actually lost. It remembers only one unanswered update per link, so an earlier unanswered update that did land can be flagged. After a restart it forgets every unanswered update without learning what the server settled on, so a later round can fail on a value it already accepted. The test should accept exactly the outcomes a crash can produce, across all rounds, so that a failure always means a real lost write.

Today `Acknowledged::inFlight` maps each link id to a single string. A writer puts the message there before the PATCH and erases the id when the answer is 200. If a PATCH gets no 200, the entry stays. When the same id is picked again, the next message overwrites it, and the earlier update drops out of the allowed set. The server may still have applied that earlier update. `checkAfterRestart` then allows only `lastUpdate` (or "" / "<null>" when nothing was acknowledged) plus that one remembered message, so a stored earlier message fails the check.

The fix I see is to make `inFlight` a set of messages per id. The writer inserts each message before sending and, on 200, removes only that message. The check adds every message in the set to the allowed values. I considered clearing the whole entry on a 200, as now, but erasing just the answered message keeps the bookkeeping per request. One consequence: an older unanswered message stays allowed even after a newer one is acknowledged. That makes the check looser than strict ordering would allow, so I should keep it in mind rather than count on it. The comment changes from "the one sent after it" to "one sent after it".

The second problem is between rounds. After the restart and the check, `inFlight.clear()` throws away the unanswered updates, but `lastUpdate` still holds the last acknowledged value. If an unanswered update was applied and the next round never touches that link, the next check allows only the stale value and fails. So right after the check, I'll read `id, error_message` from the links table through `Query(ws.DataDB(), ...)` and store it as `lastUpdate` for every id in `ack.links`. Ids the test never acknowledged are skipped. A link with no update probably comes back as "<null>", which is already allowed. This rests on the check having just accepted the stored value, and the early return on `HasFatalFailure` stays after it.

What the test should pin down: an unanswered update that lands is accepted even when later updates to the same link follow. A value settled in one round is the expected value in every later round.